The image menu in the source bars can mark the wrong image. When the current image is chosen some other way, the earlier item stays checked next to the new one, and on first show no item is marked. The menu should always mark exactly the current image.

Today `showImage` switches the page and then checks `imageItems[n]` inside `writeQuietly`, which blocks the action's signals. The items form an exclusive group, and the group only clears the item checked before when it hears of the change. With signals blocked, the old item stays checked, so two items can show as marked. `resetAtShow` sets the first sheet and the "Image 1" caption but never touches the menu. So at show, the marked item can be stale or missing.

I'll move the checking into one private helper, `checkImageItem`, used by both `showImage` and `resetAtShow`. It does not write quietly. That is fine because the items choose an image on `triggered`, not `toggled`, so `setChecked` starts no handler and causes no re-entry. The helper guards `n` against `Images` and a null item. The header needs the declaration and an updated `resetAtShow` comment. A test should choose images each way and at show, and check that exactly one item is checked and that it is the current image.